Extracting a subpicture stream from VOB files keeps every subtitle unit as its own separately allocated byte copy. On a long title that means megabytes of unit data spread across many small allocations, and the memory is faulted in one 4 KiB page at a time as units are copied. I want extraction to keep units' bytes packed together in memory that can use large pages, so a long title costs a few page faults. SUP and VobSub output must stay byte for byte the same, and the units' bytes must stay valid for as long as the extraction result exists.

Right now `ExtractedUnit` is just an alias for `VobSubUnit`, and the sink's unit callback pushes a fresh `std::vector<std::uint8_t>` built from each unit's bytes. Every subtitle is its own heap allocation, scattered, and each newly touched 4 KiB page costs a fault as the copy lands. When the stream changes mid-scan the sink clears `result_.units` and starts over, so that memory churns as well.

I'll make `ExtractedUnit` its own struct whose `bytes` is a `ByteView`, and give `VobExtraction` a store that owns the bytes. The obvious alternative, one growing vector of all bytes, doesn't work: reallocation would move the data and invalidate every view already handed out, and the total size isn't known up front. A chain of fixed blocks avoids both problems. Each block is allocated once and never moves, so views stay valid as later blocks are added. Because blocks live behind `unique_ptr`, growing `blocks_` or moving the whole `VobExtraction` (as `result = VobExtraction()` does) doesn't move the bytes either.

Each block is twice a 2 MiB large page, or the unit's own size if that is bigger. A unit larger than a block gets a block sized to it instead of being split. I'll allocate with `new std::uint8_t[]` so the memory is uninitialised and the pages are first touched during the copy. I'll over-allocate by one large page and start `begin` at the first large-page boundary, then call `AdviseLargePages` on that range. That helper comes from the platform header. I still need to check that it exists on every platform, or add it as a plain hint that does nothing where there's no such hint.

`Keep` walks forward from `current_` past blocks that lack room, so a big unit that doesn't fit never rewinds into earlier blocks. That wastes a block's tail, which is acceptable. `Clear` zeroes `used` on every block and resets `current_`, so after a stream switch the sink refills from the first block without freeing anything. The sink must call it right where it clears the units; otherwise the old stream's bytes pile up. A zero-length unit fits anywhere and returns an empty view.

Callers change too. `SaveSupUnits` becomes a template over the unit type with overloads for both `ExtractedUnit` and `VobSubUnit`, since other callers probably still pass owning units. That relies on `AtomicFile::Write` accepting a `ByteView`, which needs a look. `WriteVobSub` takes `VobSubUnit`s that own their bytes, so `SaveVobSubExtraction` will build temporary owning copies just for the save. That is a brief cost at write time, not during extraction. The real-file test's `expect` lambda becomes generic and compares through `Bytes(begin, end)`, so it works for both extracted units and read-back ones.

A unit test should keep six 1 MiB units, enough to spill past one 4 MiB block. It should check that every kept view still reads back its own fill value after later blocks are created, and then that after `Clear` the next `Keep` returns the same address as the very first unit, proving the blocks are reused rather than reallocated.